Several form sources each define a file-local caption constant with the same generic name, kCaption. When these sources are compiled together in one translation unit, as in a unity-style build, the names probably clash and the build breaks. Each form should keep its caption, with no clash.

The SD card form keeps its window caption in an anonymous-namespace constant, kCaption. The constructor passes it to setWindowTitle through QString::fromLatin1. The pass, priority and offset forms each define their own kCaption in the same way. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, these definitions probably collide. The same goes for the other generic helpers, such as offset's two, the kQueries table in the AOR form, and the PrintTo overload copied into several tests.

I could remove the anonymous namespace or move every caption into a shared header, but the captions are private to each form. Giving each constant a form-specific name, kSdcardCaption here, is the smallest fix. Every use in this file has to follow, which means only the constructor. The title text must not change. A test should check that the window title still reads exactly the old string, and that all the forms build together.